A zstd frame can declare a window larger than our 128 MiB limit and still be unpacked if its content is small enough to decode in a single decoder call. Fuzzing turned one up: an empty frame that declares an oversized window goes through, even though a streamed frame with the same window is refused as "window too large". The window limit should be one rule that holds for every object on every platform, whatever the content size. Any frame whose header declares a window above the limit should be refused with the window-too-large error before any content is decoded.

Today `unpack_zstd` feeds each read through a small class, `MagicCheck`, that gathers the first four bytes across reads and fails with the unknown-prefix error if they are not `ZSTD_MAGICNUMBER`. That is the only part of the header we check ourselves. The window limit, `kWindowLogMax` of 27, is left to the decoder, probably set as its maximum window in `make_decoder`. The decoder applies that limit only when it actually streams. When the whole frame content fits the output buffer, zstd decodes in one shot and never looks at the window. So a tiny or empty frame declaring a huge window is accepted, which is what the fuzzer found.

Rather than count on the decoder's path choice, I want to parse the frame header myself and compare the declared `windowSize` with `1 << kWindowLogMax`. zstd offers `ZSTD_getFrameHeader` and `ZSTD_FRAMEHEADERSIZE_MAX`, but both sit behind `ZSTD_STATIC_LINKING_ONLY`, so that define has to come before the include. I could try to force the decoder onto its streaming path with a smaller output buffer, but that leans on library internals and might differ on the Windows build's decoder. An explicit header check gives one rule everywhere. So I am widening the existing class into a `HeaderCheck` that buffers up to `ZSTD_FRAMEHEADERSIZE_MAX` bytes and keeps the magic check, so legacy and skippable frames are still refused just as before.

The header can arrive split across reads, so the check has to accumulate. Each call copies up to the remaining buffer space and checks the magic once four bytes are in. Then it asks `ZSTD_getFrameHeader`. A positive, non-error result means more bytes are needed, and I wait, unless the buffer is already full. Once it has a verdict it sets `done_` and ignores later reads. If the parser reports an error, I do not invent a message of my own. A damaged header is left for the decoder to report as it does today, so those error texts stay as they are. Only a successfully parsed header with a window over the limit fails, with `ZSTD_error_frameParameter_windowTooLarge`, the same text the decoder gives for the streamed case. The limit is inclusive: a window of exactly `1 << kWindowLogMax` passes. If the object ends before the header is complete, the check never reaches a verdict and the decoder's own truncation handling applies.

The wiring in `unpack_zstd` only changes the local's name and type. It is still fed each read before the bytes go to the decoder, so the refusal comes before any content is decoded.

In the table of refused frames, the test should add the fuzzer's case: a 13-byte frame with empty content, declared size 0, whose header declares a window above 128 MiB. It should expect the window-too-large message. The existing "window above 128 MiB" streamed case and the "not a zstd frame" case must keep their messages, which shows the magic check and the decoder-side error still hold.